A text download from the instrument can overwrite files that matter, such as the main logbook, the lift database, their backups or settings.ini, if the user picks one in the save dialog. It also wipes an existing file before any data arrive. A download that fails or stays silent should leave the disk untouched, and the save dialog should refuse those important files.

Today runTextDownload gets its target from chooseNewFile, which takes any path the user confirms. That includes the logbook, the lift database and settings.ini. The takeoff receive command has the same problem. I route both through chooseDownloadTarget, which wraps chooseNewFile with a refusal callback: a refused path shows a message and the dialog comes back. That is better than checking afterwards and giving up, because the user can simply pick another name.

On the link side, receiveText will write to a temporary file and replace the target only when the first data arrive. A silent instrument then leaves an existing file as it was, and keptOldFile() reports this. The open condition here has to respect that. An aborted download still opens what arrived, but not an old file that nothing replaced, since showing it would look like fresh data. A new target that stayed silent still exists, possibly empty, and is opened as before. The port test should check that the old contents survive and that no new file appears.